The PlaylistModel tests have grown long and hard to scan. Every song list is spelled out as a QStringList of one-letter names, expected results are whole QStringList literals, and helpers, counters and signal hookups take more room than the behaviour under test. I want the same tests rewritten compactly, alongside the similar tightening of the playlist format and path tests, so each check reads in a line or two. They should still pin down asking about duplicates, stopping on No, removing flagged rows, swapping, clearing, and all-or-nothing loading and saving, including a save that fails when the disk fills up.

Today the file keeps a shared `posix` PathStyle. `songs` builds entries from a QStringList. `names` returns the model's names as a QStringList. The duplicate-question test tracks the asked index and the row count at the time of asking in two separate variables, and clears and re-checks the asked list between the two drops. The removal test hooks `rowsAboutToBeRemoved` to collect removed names, and the load/save test checks the saved bytes literally twice and the refused save's three fields separately. That is a lot of ceremony around a few facts.

Almost every song name here is one character, so I can let `songs` take a QString and make one entry per QChar, with folder `/m`. Entry's name is a QString and QString converts from QChar, so the aggregate init still works. `names` can concatenate instead of collecting a list. Then whole model states become short literals like "ABaCCD" or "036". The load test has longer names, but concatenation still gives an unambiguous "Here.mp3Far.mp3", so the same helper serves it.

For the question callback I push both the index and the current `rowCount()` onto `asked`, and check the whole sequence once after both drops. The first drop of "aCCD" into "AB" with Exact matching asks about index 2 (the second C) while four rows show. The IgnoringCase drop of "EbF" with No asks about index 1 (b matching B) while seven rows show. So the expected list is {2, 4, 1, 7}. After the first drop the model reads "ABaCCD". After the refused one it reads "ABaCCDE": E went in, and F did not. The comment "the songs before the question are shown" moves onto the push. Checking the whole list also proves there was exactly one question per drop, which the two-step check did before.

In the removal test I drop the signal recorder and the swap's intermediate check. The final "60" after swapping "036" and removing row 1 still shows the swap happened. The persistent index following row 3 to row 1 stays. Since the test no longer asserts anything about how the rows are removed, "AtOnce" leaves the test name. That is a real loss of coverage of the signal shape, and I accept it because the row contents and the persistent index are what matter to views here.

The load/save test uses `PlaylistModel model;` and `other;` with no arguments. It expects a line "/x/Far.mp3", so it relies on the default path style behaving like POSIX on this platform. I still need to check that the constructor defaults both arguments and what that style is. The expected bytes go into one `bytes` constant used before and after the failed save. The refused save's written, unwritable count and fault compare as one std::tuple against (false, 2, LineFault::LineBreak). The `runWithFileSizeLimit(8, ...)` result goes straight into EXPECT_EQ against 0, without the `status` local.

What must stay pinned: a copy within the same drop counts as present, No stops the drop but keeps earlier songs, rows past the flag vector are kept, `data` renders "A {/m}", a missing file fails with a reason, and a full disk leaves the old file byte for byte with only List.m3u in the folder. The sibling format and path tests get the same treatment in their own files: joined strings, inline lambdas.